The spinning ring control keeps rotating, and repainting on its timer, even when it cannot be seen: when it is hidden itself, or when a parent container or an inactive tab page hides it. That wastes CPU. The ring should turn only while visible and resume from the same angle when shown again.

Today CRingUI starts kRotateTimer in InitImage when there is an image and never stops it for visibility. DoEvent bumps m_fAngle by 36 on every tick, whether or not the control is shown. The base control is gaining a virtual OnShownChanged(bool) hook that fires when IsVisible() turns, either through the control's own flag or through an ancestor. I override it here: kill the timer when the ring is hidden, and restart it with kRotateElapse when it is shown, but only if m_pImage exists, since with no image there is nothing to spin. I leave m_fAngle alone, so rotation resumes where it stopped.

As a backstop, the timer handler also checks IsVisible(). If a tick arrives while the ring is hidden, perhaps because the hook was missed or a timer was already pending, it kills the timer and returns without advancing the angle. Both paths guard against a null m_pManager. A test should hide a parent and confirm no ticks advance the angle. It should then show the parent again and confirm rotation resumes from the same angle, and confirm that showing a ring that has no image starts no timer.